The journal header explains what the journal is for, but it never writes down the rules that keep undo correct after a crash. The code that enforces those rules cannot point to them. Write the invariants down once, numbered, so each enforcing site can cite its rule and future edits don't silently break crash recovery.

The top of this header already says what the journal is for. It holds before-images, and replaying them undoes an interrupted operation. It also points to engine/layout.h ("Journal file") for the byte layout. What it lacks is the ordering and lifecycle rules the code depends on: when an image must be flushed relative to the page or header write, that each object is imaged only once per operation, what happens after a failed image write (JournalBroken), and when the journal may shrink back to its one byte. Those rules are probably implicit across several functions. I'd rather state them once here, numbered, than repeat prose at each call site. That way a comment elsewhere can just say "invariant 3".

The write-ahead rule for pages also lives partly in pagecache.h as its invariant 6, so I'll cross-reference it there instead of restating it. The rule that a later header entry only records a free-chain link needs care: replay must not treat that entry as an older state. This change touches comments only, so nothing new needs testing here. Still, the enforcing sites probably should gain references to these numbers, and pagecache.h's numbering should be checked against what I cite.